The decoder can only open images through a file path or caller-written stream callbacks. A caller whose image is already in memory has to write their own callbacks, and every read copies bytes into the internal buffer. Decoding directly from a memory block, without those copies, is wanted.

Today this file holds only the FILE-backed callbacks: qzisrm_read, qzisrm_setpos and qzisrm_cleanup over a FILE*. I am adding a pair of callbacks over the library's own memory record (data, size, pos), which qziDecoderInitializeFromMemory hands to qziDecoderInitialize. memory_read copies the smaller of the request and size minus pos, advances pos and always succeeds, reporting a count of 0 at the end. memory_setpos refuses a position beyond size, while position equal to size is allowed. No cleanup callback is needed, because the bytes stay the caller's.

Ordinary callbacks would still copy every block into rd_buf. So the reader's refill compares read_func against memory_read by address and points rd_data straight at the caller's bytes. That means memory_read must be exported under a stable name through stream.h. memory_read is then still used for reads into a destination other than rd_buf. Tests should cover reads that straddle the end, setpos at exactly size and at size plus one, and probably decoding the same image from memory and from a file with identical results.